The NFC reader decides which tag blocks belong to a named area from its own separate table, apart from the library's description of that area (start address, byte count, normalised block count). The two sources can drift, and then the reader reads or writes the wrong blocks. Reads and writes by name should take their block range from the library's area description, so there is a single source of truth. Behaviour should otherwise stay the same: an unknown area still sends no read and still makes a write fail.

Today `readByName` asks `nfcAreaBlocks(name)` for a first block and a block count and passes them straight into `readMultipleBlocks` as a `BlockRange`. If there is no entry, no request is sent and the wait ends by its timeout. `writeByName` makes the same lookup. With no entry it fails with "Area description is missing". Otherwise it writes `min(bytes.size() / kBlockSize, blockCount)` whole blocks from `firstBlock` onward. Alongside this, `PropDataInfo` already holds the library's view of an area, with `startAddress`, `byteCount` and `normBlockCount`. That means the block layout lives in two places.

I'll drop the separate table and have both paths look up the area's `PropDataInfo` by name. I'm not adding a converter from one shape to the other, because that would only hide the duplication. The struct and its decoder probably move out of the JSON codec into a readers-side header, so I need to check any other callers of `decodePropDataInfo`. The first block has to come from `startAddress`, most likely `startAddress / kBlockSize`. I should look at what happens when an address is not block-aligned. `normBlockCount` is `int64_t` while `BlockRange` and the write loop use `int`, so it needs an explicit cast. A zero or negative count leaves the write loop empty. I still need to check how a `BlockRange` with such a count behaves on read.

Tests should cover four things. A read requests exactly the range given by the start address and `normBlockCount`. A write stops at `normBlockCount` even when the tag returned more bytes. The bytes of a partial last block stay unwritten. An unknown name still sends no read and still makes the write fail with the same message.